The uniform-scale correlation zone can be set to a centre and maximum range whose lower bound, centre minus range, is zero or negative. For example, a centre of 0.5 with a range of 0.6 is accepted today. Such a zone has no meaning for the engine. Both setters should refuse combinations whose zone does not stay above zero, with the "Illegal max zone range value(s)" error.

At present, zoneMaxRangeStandard for eUniformScale only requires r to be finite, at least 0 and below 1. zoneNominal only requires the centre to be finite and above 0. The engine's scale zone is nominal ± r, so a nominal of 0.5 with r of 0.6 passes both checks but reaches below zero. The two parameters are each valid alone and only invalid together, so each setter has to check against the other's current value. The range setter also requires r < dofData_.getNominal(d). The nominal setter requires c > dofData_.getMaxOffset(d) and throws BadParams with kVxPatCorMaxRangeMessage, after the existing c > 0 check. I keep the r < 1 check. Grid generation probably already skips scale nodes below a fraction of nominal, but that does not make the zone itself valid.

Ordering matters to users. Shrinking the centre now needs the range shrunk first. Both limits are strict, so r equal to the centre is refused. The header comments need updating. Tests should pin down these cases: centre 0.1 refused against the default range, and with centre 0.5, r = 0.49 accepted and r = 0.5 refused.